When a peer streams faster than the program reads a framed network handle, the receive side keeps pulling everything from the socket into the ring. The ring grows without limit and copies itself into fresh memory as it does. A reader that is behind but still consuming should hold the peer back through the socket's own flow control. A reader that has stopped taking, perhaps waiting for a larger amount, must still be given everything.

Today ReceiveFramedBlocks loops until its per-pass block budget or byte budget runs out. It then sets receiveMore and returns, and the next pass picks up where it left off. Nothing looks at how much complete data is already queued and unread. A fast peer therefore keeps filling the ring, and growing it means copying into new memory. I want a pass to stop early when the reader is far behind, meaning completeBytes is at or above about 1 MiB, and is still actively taking. Stopping leaves bytes in the socket, so TCP flow control slows the peer and I don't need to invent my own backpressure. "Still taking" needs state on the record: readerTaking, and readerTookAt from the millisecond clock, with the wrapping difference masked and compared against a short window of about 100 ms. A plain size cap would be wrong, because a reader that waits for a large message before reading would deadlock. That is why the idle case falls back to receiving everything. The code that hands bytes to the program still needs a look, since it has to update readerTookAt and readerTaking.

The test should set an active reader and pump passes until roughly 1 MiB is complete. It then checks that receiveMore is set, that consumption stays under 2 MiB, and that a further pass consumes nothing. Next it backdates readerTookAt by a second and checks that receiving resumes and that the payload stays intact.